Two diagnostics of the solver mislead. The paragraph written when a liquid leaves the model's range always gives the same advice: let a switched-off salt or solids form, or raise the humidity, or add water. It says this even when nothing is switched off, the humidity is not fixed or cannot go higher, or water is not a variable. It should offer only the remedies that the problem's input actually permits, and say plainly when there are none. Separately, judging whether a dry result fails the gas-over-solid test only through unresolvable trace gases relies on an arbitrary room factor. It should instead rest on what the optimiser can actually resolve.

Today PRINT_LIQRANGE ends every out-of-range paragraph with fixed text. After a supersaturated salt it says to let the salt form where its option switches it off, or solve at a higher relative humidity (or with more water). After the far branch alone it gives the matching text about the solids. None of this looks at the input. A user with no solid switched off, with humidity already at the top of what the input takes, or with water held fixed gets advice they cannot follow. The paragraph needs OPTIONS_SPECIES and MOLES_SPECIES, so I thread them through raise_range, ERROR_LIQRANGE and RESULT_RANGE_TEST. Every caller of those has to change with the header.

For the solids remedy, a solid counts only if it is in INPUT_ROUTINES::SolidsSwitchedOff, is not ice (S == 1), and could form from what the aqueous phase holds. To decide that, I walk the four participants of its reaction from IFLAG_REACTIONS_R(4, S). I skip unused slots and water (type 3, index 1). Every other participant must be an aqueous species of type 1 or 2 with positive moles, and at least one ion must be present. When no salt is named, any solid from 2 to nSolids qualifies.

The humidity remedy applies only when water's option is 1 (fixed humidity) and HumidityTaken.highest exceeds the humidity we would need to pass. For a salt, that is the given humidity. For the far branch, it is the larger of the given humidity and the lowest water activity. The water remedy applies for options 2 to 4. From these three answers I compose the sentence: both remedies joined by "or", the solids remedy alone, or the other remedy capitalised as its own sentence. If no remedy is possible, I write that no state within the range of the model was reached, rather than leaving the paragraph without advice. The existing LiquidRange test fixture has to set OPT(5,1) = 1 and a humidity range of 0.85 to 0.95. It also has to clear both input globals on teardown, and its expected texts shrink to the single humidity sentence.

The second part concerns dry results that fail ERROR_PRESSPRODUCT or ERROR_PRESSSINGLE only because a trace gas sits off the pressure its solid fixes. The present rule in the trial code treats a gas as a trace when it lies within kHeldOutRoom times its lower bound. That factor was chosen for a different purpose, the liquid's room. What actually matters is whether the optimiser could have moved the gas at all. Within its bounds the solve can get no nearer than max(EQUILIBRIUM, FLOOR). If that whole distance is no longer than the last spacing the optimiser distinguishes, no step moves the gas. So TRACE_UNRESOLVED compares the absolute distance with SPACING. The trial's saved state must keep LAST_SPACING alongside the other values it restores.

TRACES_OVER_SOLIDS judges nothing when any "l" or "o" moles are present. Otherwise it copies the gas amounts and walks NSOLID_TO_GAS until the -99 sentinel. It skips rows whose solid or any gas is absent, and rows whose Q lies within kTolerance of K. For each gas with option 2, it computes the equilibrium amount by scaling with (K/Q)^(1/nu) and applies the rule. Exactly one such gas makes the row a move. Zero or two gases count the row as failing otherwise. Moves apply to the copy, so a gas shared by two solids must satisfy the later row as well. Moving a trace changes the total moles in the pressure only slightly, which is probably negligible at trace amounts.

Tests should pin down the boundary of TRACE_UNRESOLVED, where the distance equals SPACING and where the equilibrium lies below the floor. They should cover a two-gas row with both gases traces, a liquid present, and each advice combination, including the "no state" sentence.